Reading a recording file currently writes its result into process-wide snapshot storage. That rules out analysing several recordings at once on different threads. Reading a file should instead hand its reconstructed points and summary back to the caller and touch no global state. The read-failure test still has to pass.

Today analyse_tree opens the file and calls reconstruct with the global snapshots table. The summary is optional and falls back to a local copy when the caller passes nothing. Two threads that each analyse a recording would race on that table. The driver header now says run_analysis touches no global state and may run on several threads, so the file entry point has to take the table and the summary as arguments. Both become required references rather than an optional pointer. A defaulted pointer would invite callers to drop the summary, and a default table would mean a global again. The header also moves: the declaration now lives in reconstruction/reconstruct.h, and the entry point is renamed reconstruct_file.

Every caller of analyse_tree needs updating, and this test file is one of them. In AFileThatFailsToReadIsReportedByName I'll declare a local snapshot_table and reconstruction_summary and pass them in. The test should still pin down two things. First, /proc/self/mem opens but fails on read, so the call returns false. Second, the notes hold exactly "Cannot read file named /proc/self/mem." I also need to swap the include to the new header. Other callers, such as run_analysis, probably need a look too.